The offline-changes test for the folder watcher covers a rename in place, a marked copy, a delete and a folder rename, but it never checks two other things that happen while the watcher is down. One is a file moved into another folder. The other is a file renamed on top of an existing file. The rescan logic for created files and deletions is being reworked, so both cases need coverage. A moved file must keep its document. A file that overwrites another must end up as exactly one document that agrees with its mark.

The offlineChanges test sets up documents, stops watching, changes the disk, and checks that the rescan reconciles the database. Its "rename" case only changes the name within one folder. It never has the rescan see a file vanish from one folder and appear in another, and it never has one file replace another. Those are the cases where the reworked rescan has to decide a created file by the mark it holds now, through applyCreatedFiles, and where applyScannedDeletion has to leave alone an item that was moved since the folder was listed. A regression there could go unnoticed.

I'll add two rows, "move" and "renameOver". For "move", QFile::rename of b.pdf into dir/ is enough. For "renameOver", QFile::rename refuses to overwrite an existing target, so I call ::rename on the encoded names to get the atomic replace that editors and sync tools do. For "move", the document at dir/b.pdf must still be b, its mark must still read b, and there must still be two live documents. For "renameOver", the outcome depends on how the reconciler treats the overwritten document. So I'll pin down only what has to hold either way: dir/a.pdf has a document, its mark names that same document, and exactly one document is live.

I'm not asserting which id survives, because the test isn't meant to lock in that policy. What matters is that no orphan document stays live for the replaced file and that the mark and the record agree.